A PopupDialog that keeps its popup between openings goes wrong when the button is built into a form before that form is shown. The popup is made while the form is still a window of its own. When the form later goes into the application's window, reopening the popup leaves it tied to the old window. It is then placed wrongly, and presses in the new window do not close it. A kept popup should go with its button into whatever window the button now sits in.

Right now `create()` ties the popup to `button->window()` once, at creation. In Overlay mode the window becomes the popup's parent. In own-window mode it becomes the transient parent of the popup's window handle. When the popup is kept, `open()` never calls `create()` again. So if the form is reparented into the application's top-level window after the first open, the popup still belongs to the form's old top-level. Its geometry is then in the wrong coordinates. Its registry entry also probably refers to the old window, so AutoClose does not react to presses in the new one. I'll pull the ownership step out of `create()` into its own helper and call it from both `create()` and the kept-popup branch of `open()`. Reparenting only when the parent differs keeps it cheap. `open()` also re-adds the popup to `PopupRegistry` with the button, because the registry may have cached the old window.

The helper has to tolerate a missing popup or button. The header needs the new private declaration. The test builds a form, opens and closes the popup with LoadOption 1, then moves the form into `top` and clicks the button. It checks four things: the popup is open, its parent is `top`, its geometry in `top` is the expected rectangle, and a press elsewhere in `top` closes it.